The two attachment search screens, study attachments and survey attachments, each build their own listing. They duplicate the first-screen, full-read and count wiring and differ only in their filters and their table. That wiring should live in one place, with each screen supplying only its filters. The studies module should also stop carrying per-table wrapper functions that only forward to the generic attachment listing.

Today borvinat_pic__src::listing builds its conditions from studies::picConditions. It then assembles a Listing from studies::searchPics and countPics. Those are thin wrappers around listOwnedAttachments and countOwnedAttachments on attachment::borvinat_pic(). naghshe_pic__src repeats the same shape with the survey functions. I'll give AttachmentSearch the table in its constructor and store it. The base class then implements listing once, and each subclass overrides a const conditions(dialect) in place of listing. I could keep the per-module wrappers and pass them in as function objects. But they add nothing beyond naming the table, so I'll delete picCountSql, picListSql, countPics and searchPics. The benchmarks then call the owned-attachment functions directly.

The lambdas capture the table by reference, so it must outlive the Listing. The attachment::…() accessors probably return long-lived objects, but that still needs a check. The survey conditions still take session(), so that override stays non-static. A test should confirm that both screens list and count the same rows as before, for the first screen and for the full read.